The `--cut` option names its default mode "spec", but the enum behind it is `Cut::Classic`, and "spec" says nothing about the cut it makes (GS V B 0). Users should type "classic" for this mode, and the help text should use the same word.

Right now `RawReceiptOptions` describes `--cut` in Indonesian help text as "spec (GS V B 0, bawaan), full, partial, none". Its value hint is "spec|full|partial|none". The `CutNames` table that parses the option maps `P::Cut::Classic` to "spec". So the word users type does not match the enum's name or the behaviour, and calling one cut "spec" suggests the others are off-spec. I rename the user-facing string to "classic" in both places: the help string and value hint here, and the `CutNames` entry. Keeping the help and the table in step matters because a mismatch would advertise a value the parser rejects.

I am not keeping "spec" as an alias. `CutNames` is a fixed four-entry array, and it probably also drives the name shown back to users, so a second spelling would be confusing. Old scripts that pass `--cut spec` will then fail, and the docs and any config examples using "spec" still need a look. Tests should check that "classic" parses to `Cut::Classic`, that "spec" is now rejected, and that the help text lists "classic|full|partial|none".